The window keeps showing names and collected clips even after the definitions store on disk has been replaced or deleted. Picks, copies and listings can then mix IDs from two different stores and produce wrong definitions. The window should notice such a change, tell the user, and drop or refresh whatever is stale.

Right now checkStoreUnchanged simply returns true. Nothing in the window remembers which store it listed from. So after the store file is swapped, the clip keys still hold IDs that name other declarations, or none, in the new store. A double-click or copy then works against the wrong data. The converter path in cmd0010_Click and mnuFileItem_Click already calls clearClips. That covers only rebuilds done in this window, not outside replacement. I'll add a StoreWatch member that remembers the store. I'll also keep the last listed letter in m_letter so a replaced store can be relisted. The check sits behind storeUnchanged(relist). cmd0010_Click passes false because it lists the letter anyway. Relisting there would only do the work twice.

The three outcomes need different handling. None changes nothing. Replaced clears the clips, informs the user and relists if asked. Removed also empties the names list and the label, so nothing can be picked from a store that is gone. A rebuild done by this window's own converter goes through storeRebuiltHere. It clears the clips and remembers the new store, so the next check does not report our own rebuild as a foreign replacement. Copying gets its own copyClips. The store can still change while the text is read, so text mixing two stores must never reach the clipboard. lst0010_DblClick must also bail out when there is no selection. Tests should cover each outcome. They should check that clips are cleared and that names are emptied only on removal. They should also check that an own rebuild stays quiet and that a replacement during copy keeps the clipboard untouched.